When a paced picture is shown, what the screen draws into the canvas between asking for the picture and the display taking it ends up on screen. The picture shown should be the canvas as it stood when it was asked for. A window resize in between should still be honored.

Today presentCanvas does everything at once. It takes window events, draws the scaled canvas letterboxed onto the back buffer, flips, and restores the target. The pacing code calls it when a present is due, or at once from presentNow. A call to showCanvas marks the picture as waiting and presents it only if one is due, so any drawing into the canvas before the flip, such as screen repairs, leaks into the shown frame. I will split the drawing from the flip: composeCanvas draws into the back buffer and leaves the target as it was, and flipComposed only flips. presentCanvas stays as the pair for callers that want both.

In the pacing file, showCanvas composes at once and marks it composed. present composes again only if nothing is composed or resizeWaiting reports a resize. presentNow and Pace::frame clear the flag, so an animation step composes when it is presented and a skipped step costs nothing. resetPacing clears it as well. A test should draw into the canvas after showCanvas and check that the flipped frame lacks it. It should also check that a resize in between recomposes at the new size.